Every test fixture that needs scratch files makes its own temporary directory, its own cleanup and its own write/read helpers. The same boilerplate is copied across many test files. One shared helper should own the directory's lifetime and file I/O, so fixtures stay short and consistent.

Today TrainGpxWriterTest builds a unique directory under the system temp path in SetUp using fs::unique_path with a "gpx-writer-%%%%-%%%%-%%%%" pattern. It creates that directory, removes it in TearDown, and keeps a plain fs::path member. Its ReadFile helper opens an ifstream in binary mode and copies rdbuf into a string. The DOM, file-service, reader, facade, page-path, plugin-page and busy-protocol fixtures repeat this pattern nearly word for word. I am moving all of them onto a shared test_files::TempFolder in tests/support. It creates the directory when constructed and removes it when destroyed. It offers path() and write(), and test_files also offers a free readFile().

Tying the lifetime to a member object means no fixture can forget cleanup, and TearDown can go where it only did removal. Member order matters. tmp must be declared before the const dir that copies tmp.path(), because dir's initializer runs in declaration order. SetUp here then has an empty body. ReadFile now defers to test_files::readFile, which must still read in binary mode. The byte-for-byte comparison of the expected GPX files depends on that. The existing tests already cover this, so the main check is that they still pass and leave no directories behind.